Audio exports that re-encode sound on Windows can come out as noise. The encoder setup accepts the first input format the encoder offers, but our feeder only writes integer PCM. When an encoder lists a float format first, the integers are read as floats and the track is garbage. Separately, if the encoder never reports that it needs more input, output collection can spin forever and the export hangs. Exports should always feed the encoder a format it will read correctly, and a misbehaving encoder should make the export fail, not hang.

Today `CreateAudioEncoder` loops over `GetInputAvailableType` for up to 32 indices and calls `SetInputType` on each one until the encoder accepts it. Nothing checks what kind of type was taken. The comment says "the first offered type the encoder accepts", and that is exactly what happens. The feeder produces integer samples at `enc.inBits` width, padded to `enc.inAlign`. If an encoder offers something like a float subtype before integer PCM, it gets set, and every chunk we hand over is misread. The result is not an error but a finished file with broken audio, which is the worst kind of failure.

The fix I want is narrow. Inside the loop I read `MF_MT_SUBTYPE` from each offered type and skip it unless it is `MFAudioFormat_PCM`. If reading the subtype fails, I still try the type as before, so an encoder that omits the attribute behaves as it does now. The alternative the code hints at is converting our samples to whatever format was accepted. That would need a second writer path for float, and the chunk writer and its tests only cover integer depths. Filtering the offer list keeps one well-tested path. If no PCM type is offered, the loop ends with `hr` still set to `MF_E_NO_MORE_TYPES` or the last failure, and the existing failure handling after the loop applies. That refusal is better than silent corruption.

Second, `CollectOutput` is an unbounded `for (;;)` that relies on the MFT eventually returning "needs more input". A transform that keeps producing, or keeps returning success with nothing useful, would spin there forever, and the export would hang with no message. I'm adding a round counter and returning `E_UNEXPECTED` after 100000 rounds. That is far more output calls than any real chunk needs, so a working encoder never hits it. It also ensures callers such as the `MF_E_NOTACCEPTING` drain in `FeedChunk` get a failing HRESULT they already handle, rather than looping themselves. I'll note the cut-off in the function's comment so the behaviour is deliberate rather than surprising.

While in `FeedChunk`, the two log lines print `pcm.size()` and `pending.size()` with `%zu`. Probably not every C runtime the logging goes through handles `%zu` reliably. The test comments already consider Wine without its GStreamer plugins. Casting to `unsigned long long` and using `%llu` works everywhere and avoids misaligned arguments for the `hr` printed after `pcm.size()` in the same format. I'll also let the formatter rewrap a few long lines, including the `providesSamples` assignment, the `[enc]` log, and the pass-through read failure, plus a blank line after `<windows.h>`. None of that changes behaviour.

The refusal tests elsewhere need adjusting for environments where the system source reader cannot open the WAV at all. In that case the expected message is the cannot-open one rather than the no-picture one. They can check `SystemReaderProbe` first and choose the expectation from whether it opened. That is a test-side concern, not something this file has to change for.

For tests, the valuable thing to pin down is that the input type set on the encoder is integer PCM whose bit depth matches what the chunk writer produces. An export round trip with a known tone, checking that the decoded audio is not noise, would catch a regression. The existing `PcmChunk` cases already pin clamping, rounding, little-endian order and zero padding for 16, 24 and 32 bits. The round limit is hard to exercise without a fake MFT, so I'd leave that to review unless a test double for the transform already exists.